Several source files for the course tables each keep private helpers in an anonymous namespace under the same short names: an alias called R or T for the table's routine template, and a function called Pile() that returns that table's cursor stack. If these files end up in one translation unit, which probably happens when sources are grouped for faster builds, the names clash and the build fails. Every file should build alone and together with its neighbours, with no change in behaviour. Each table must still keep its own separate cursor stack.

In the memo file, the anonymous namespace defines R as TRoutinesUnite<VelMemoCours, TypeArticleMemoCours, 26>. It also defines Pile(), which returns a function-local static curricula::TPileCurseur. R is used in several places: in Changement, for the TrouverParNumero pointer; in VelMemoCours::Creer; in ApresChargement, through ReinitialisationPermise; in ChercherMemoParNumero; in ChercherMemoParIdentifiant, which passes &R::Vider; and in ReinitialiserMemo. Pile() is used by SauverMemoCourant and RestaurerMemoCourant. The regroupement file uses the same pattern with the same names R and Pile, and the relation and typologie files use T and Pile. Anonymous namespaces in one translation unit merge, so once two of these files are compiled together, R, T and Pile are redefined. The `using namespace curricula;` directives in some files would also leak into every file that follows them.

I am giving each alias and each stack accessor a name that carries its table: RoutinesMemos and PileMemos here, and matching names in the sibling files. I considered taking these files out of the grouped build, or wrapping each file's helpers in its own named namespace. Either would work, but the first hides the problem and the second adds a layer of nesting for very little gain. Plain descriptive names are the smallest fix, and they make each call site easier to read. In the files that have `using namespace curricula;`, I remove the directive and qualify the curricula helpers explicitly, for example curricula::LireCardinal and curricula::EcrireTexteCourt. In the typologie file I also drop the unused Traduction helper and the dictionary include it needed.

Behaviour must not change. Renaming the accessor keeps its function-local static, so memos still get their own cursor stack, separate from regroupements and the other tables. That separation is the point: if the accessors merged into a single stack, saving in one table and restoring in another would corrupt both. Every use of R in this file has to be updated, including the ones that are easy to miss: the function pointer in Changement and the &R::Vider argument. Other files in the module probably still use short names like these and need a look.

The main check is that these files compile together in one translation unit with no redefinition or ambiguity errors. A behavioural test should confirm that saving and restoring the memo cursor affects only the memo table, even when calls to the regroupement stack are interleaved. It should also confirm that lookups by number and by identifier return the same rows as before.